A flame whose life runs out on the same tick it settles as a block or lights a fuse never bursts. It stays on the field without an explosion. Every flame should burst once its life has passed, whatever its last step did, so no flame lingers silently.

Right now Move_Flame returns early in two places once the tick passes Flame_Delay. The first is when Flame_Step equals Frames_Per_Cell and Step_Flame_Cell returns false, which is what happens when the flame settles as a block or lights a fuse. The second is when Flame_On is off. Either way the Flame_Life check at the end is skipped. A flame that reaches its life limit on that same tick therefore never gets Flame_Dies, and it never bursts. The early returns are there only to keep Crawl_Flame from running, so I'll gate the crawl instead: it runs only if the step let the flame fly on and it is still on. The life check then runs no matter what.

I shouldn't call Step_Flame_Cell more than once. Folding it into one short-circuited boolean keeps it to a single call, and only when the step boundary is reached. Flame_Dies still needs a look, to confirm it is fine for flames that are settled or already off. The test should set the life to one tick ahead for a flame that settles on an edge cell and for one that lights a fuse on a trail cell. After one Flame_Mover run it should check that both have Flame_Burst set, and that the end burst plays the explosion wave for both.